On high-DPI screens (a screen scale of 2, for example), the splash and About logo and the busy animation's saw frames look blurry. They are drawn at their logical pixel size, and the system then stretches them to fit. They should be drawn with as many pixels as the screen scale calls for, so they are as sharp as the drawing beside them. Their logical size on screen should not change.

Right now LogoBlac builds a fixed 355×228 RGB32 image and SawAnimeSheet builds a fixed 600×481 one. Neither carries a device pixel ratio, so Qt treats one image pixel as one logical pixel and upscales on a scaled screen. I'll give both functions a devicePixelRatio parameter. A value of zero or less falls back to 1. The image is allocated at the logical size times the ratio, and setDevicePixelRatio is set on it. Then QPainter keeps working in logical coordinates and all the drawing code stays as it is. The exception is the logo's background fill. It uses img.rect(), which is in device pixels and so would be wrong once the ratio is set. I'll change it to an explicit 355×228 logical rectangle. The callers will probably need updating. The splash and About dialogs should pass their devicePixelRatioF. LogoBlac() with no argument should still give 355×228, so the header probably needs a default of 1.

The busy animation is affected too. The sheet should be cached per ratio rather than held as a single static. Source rectangles taken from the sheet should be scaled into its own pixels. The saved background should be copied at the picture's ratio, and the frame widget should be sized from deviceIndependentSize. A test should check three things at a ratio of 2. LogoBlac(2) should measure 710×456 with a device-independent size of 355×228. The composed frames should be double the ratio-1 pixel size with the same logical size. They should also have roughly four times as many lit pixels.